The export test reads the built tech library with its own hand-written ELF parser. It only accepts 64-bit files, and it is far longer than the check it backs. We want the same rule in less code: only QORTechCreateProcess and QORTechDestroyProcess are visible globally defined symbols, and each is reported with a familiar symbol-type letter. If the inspection itself fails, the test should fail visibly. The separate Init channel and rate bounds test also needs a new home inside the existing robustness test, so the suite gets smaller without losing coverage.

Today DefinedDynamicSymbols reads the whole module into memory and checks the ELF magic and 64-bit class. It then walks the section headers to find SHT_DYNSYM, bounds-checks every offset through a small lambda, and collects each defined, non-local symbol. Functions are stored by bare name and everything else gets a "!" prefix. Bad input yields "<not a 64-bit ELF file>" or "<malformed>". That is a lot of careful code whose only job is to produce a set of strings for one EXPECT_EQ, and it ties the test to the 64-bit layout.

The toolchain already answers this question. Running "nm -D --defined-only" lists the dynamic table's defined symbols, one per line, as address, type letter and name. An uppercase letter means a global binding and lowercase means local, so keeping only uppercase types matches what the old parser kept: defined and not STB_LOCAL. I report each entry as "<type> <name>", so the expected set becomes "T QORTechCreateProcess" and "T QORTechDestroyProcess". That says more than the "!" convention did. A stray data symbol shows up as D or B, and a weak one as W or V, both uppercase, so they still break the test. I choose popen over linking a parsing library, because it keeps the file to a few lines and any failure reads like ordinary nm output. nm is probably present wherever the ELF headers and compiler are, but the CI images still need a look to confirm it.

A few edge cases matter. The path goes into the command inside single quotes. That is fine for the build-generated path QOR_TECH_LIBRARY, but a path containing a quote would break the command. Each line is read with fgets into a 512-byte buffer, which is ample for these names. Lines with fewer than two fields leave type empty and are skipped. If popen returns null or pclose reports a nonzero status, I add "<nm failed>" to the set. That way a missing tool or an unreadable file fails the equality check with a clear entry instead of passing on an empty set. I need <cstdio> for popen and fgets, <cctype> for isupper (casting to unsigned char first), and <sstream> for the split. The old includes <elf.h>, <cstring>, <fstream> and <iterator> go away.

The Init bounds test builds its own ZR3D process only to probe limits. I fold those checks into the robustness test, renamed to InitBoundsNonFiniteInputAndBadListsAreHandled. They go after the uninitialised Process call and before ASSERT_TRUE(p->Init(2, 48000)). The rejected cases (0 and 13 channels, 7999 and 192001 Hz) are joined with ||, and the accepted extremes (12 channels at 192000, then 1 at 8000) are joined with &&. With short-circuit evaluation, any wrongly accepted or wrongly rejected value still flips the outcome. The cost is that a failure no longer names which bound was wrong.

The placement also tests something the old version did not. The same process is re-initialised several times before Init(2, 48000), so repeated Init calls must leave it in a usable state. The one-channel, hole and other bad-list checks that follow run on that re-initialised process.

The export test must pin down that exactly the two contract functions are global and typed T, and that a broken nm run cannot pass. The merged test must keep every bound from before: 1 to 12 channels and 8000 to 192000 Hz, both ends inclusive.